When the reader fails, it reports only a Japanese message in {"error":"…"}, so the caller cannot tell a damaged file from one it cannot open, a protected one, or an internal fault without parsing the text. Each failure should also say what kind it is, so callers can react by category.

Today WriteTableDesign returns a bool and fills a std::string why, and ReadCatalogObjects, ReadRelationships and the definitions-complete check also fill a std::string why. A bare string carries no category, so Fail can only emit the text. I am moving the reader's fallible functions onto one shape: return std::optional<ReaderFailure>, where nothing means success and a value carries a FailureKind and its text. Results go through an out-parameter, here JsonWriter &out. I prefer this to keeping the bool and adding a kind out-parameter, because that would put two pieces of state at every call site. It also lets main use a uniform "if (const auto failure = …) return Fail(*failure)". The header comment promises that out stays unchanged on failure. That holds because both early returns happen before anything is written.

Both table-read failures become FailureKind::Damaged with the same text as before. The header needs ReaderFailure.h and <optional>. The per-request caller in main still needs updating to pass the failure to Fail. A test should check that an unreadable table definition yields {"error":"テーブルの定義を読み取れません","kind":"Damaged"} and leaves the writer empty, and that a good table returns nullopt.